Each line in the serial traffic trace is timed by when it gets written to the trace, and that happens only when the next command starts. After the service page's Close switches the light off and the program sits idle, the trace gives that command the time of whatever comes half a minute later. Each traced exchange should carry the time, to the millisecond, at which it actually began on the program's clock. Runs of identical exchanges must still fold together.

Today an exchange collects what was sent and received in LinkExchangeSeen. It is worded by linkExchangeTraceText only when traceExchange runs, which is usually when writeData begins the next command. The trace line's own time is therefore that later moment. I'll record the start of the exchange instead. I'm adding a `began` time that is set on the first sent() or received() call, when nothing has been seen yet. The text then says "COMn at hh:mm:ss.zzz", matching the trace's own millisecond format. ModCOMM has to pass the time in from an injected Clock, so a test can drive the clock. The send time is taken just before the device write.

A time inside the text would stop identical exchanges from folding into one "(xN)" line. So I'm also producing a key with the same wording but without the time, and passing it alongside the text. The shared wording moves into a helper in the anonymous namespace. A read that returns no bytes must not start an exchange or set its time, so received() ignores empty data, and CommRead only calls it when something arrived. A write that fails never gets a reply read. If it is left open, the following commands would pile onto its line, so writeData ends the exchange right away through a new endExchange.

Other things have to follow. Tests that match traffic lines with regular expressions need to allow "at \S+" after the port. A new test should close the service page, let the program idle, and check that the light-off command carries the time it went out, not the time of the next command.